Downloads, settings files, report layouts and copied files each do their own temporary-file-and-rename dance, in different ways and with different guarantees. They should all share one way of writing so that a full disk or an aborted transfer leaves the old file intact. The new file must be synced before it replaces the target, and private files must stay at 0600.

Today the header declares TeilDateiName. It makes an empty 0600 file ".wlq-XXXXXX.part" beside a download's target with QTemporaryFile. If the folder cannot take a file, it falls back to ".wlq-download.part". RFileDownload writes into that file and renames it afterwards. Elsewhere, QSaveFile (with an fchmod to 0600 for encrypted INI files) and a hand-rolled mkostemp loop in atomicCopy solve the same problem separately. Nothing here says the data are synced before the rename.

I am moving all of these onto the shared AtomicFile. RFileDownload opens AtomicFile(ZFN, 0600) directly. For text mode (TT == 2), it collects the data in a QBuffer first, so the line ends can become CR LF before the file is written. TeilDateiName and its declaration go away, and the header comment now says downloads use AtomicFile at 0600 and replace the target only when complete and synced. Any remaining callers of TeilDateiName still need a look. Tests should pin down three things: the target is unchanged after a failed or partial download, the mode is 0600, and text-mode CR LF output is correct.